Across the native extension, every C-API call that returns a new reference is wrapped in the same three-line pattern: call, check for null and throw, then steal. The repetition is noisy, easy to get subtly wrong, and should collapse to one uniform form with unchanged behaviour.

In this file, encode_path calls PyOS_FSPath, steals the result into a py::object, and only then checks it for null. decode_path checks the raw pointer from PyUnicode_DecodeFSDefaultAndSize before it steals. Other files do the same job in the same two orderings. In one place a memoryview is stolen first and checked afterwards. Each time the intent is identical: a null result means an exception is already set, so throw py::error_already_set; otherwise take ownership of the reference.

I route all of these through kx::steal. Its untyped form returns py::object, and kx::steal<py::str> returns a typed string. Both throw when given a null pointer. I am keeping PyUnicode_FSConverter as it is, because that call signals failure through its int result and an out-parameter, not through a returned pointer. Tests should pin down that a non-PathLike argument still raises TypeError from PyOS_FSPath, and that decoding invalid bytes still produces the same surrogate-escaped str as before.